When many lanes are merged, each record taken from a lane costs a full pop from the lane heap and then a push back onto it. This is the hot path of playback and rendering, so the merge spends more time on heap upkeep than it needs to. It is worst with files that have many tracks. The merge should do less work for each record while keeping exactly the same output order. Records at the same tick must still come out by lane index, and single-lane input must behave as it does now.

Today m_Heads is a min-heap of (tick, lane) pairs ordered with std::greater, and it is built when there is more than one lane. In the taking loop, every head whose tick equals now is popped with pop_heap. After its record is taken, the lane is pushed back with push_heap if it has records left. So a lane that still has data pays two heap passes per record: one down during the pop and one up during the push. Comparing pairs also means comparing two fields. The single-lane path skips the heap entirely and stays the same.

The common case is that the lane just served goes straight back in with a later tick. So I can overwrite the root with the new key and sift it down once, in a small SinkTop. The root is the minimum and the new tick is no earlier, so a single downward pass is enough to restore the heap. Lanes that run dry still take the ordinary pop_heap and pop_back. I also pack each head into one uint64_t, with the tick in the high 32 bits and the lane in the low 32 bits, through a Head helper. Comparing the packed value orders by tick and then by lane in one integer compare, the same order the pair gave. Under std::greater this stays compatible with make_heap and pop_heap, so the initial build and the removal path keep using the standard algorithms. I keep std::make_heap for building the heap rather than writing my own.

Edge cases. In SinkTop the child loop has to check c + 1 < n before choosing the smaller child. It must stop when the child is >= key, so that equal keys do not move needlessly. A lane whose next tick is also now goes back in at the root position, and the while loop picks it up again on the same pass, as before. Lane indices and ticks fit in 32 bits, since both are already uint32_t. The remaining readers of m_Heads, the tick peek in NextLaneTick and the loop test, now have to extract the tick with a shift. I should search for any other use of .first or .second on m_Heads.

A test should merge several lanes with interleaved and equal ticks. It should check that the output order matches the previous pop-and-push behaviour, with ties resolved by lower lane first, including lanes that empty in the middle of the merge. Edge cases worth covering are a lane with many records at one tick and a single-lane input.